Two problems show up on flatter or smaller islands. Snow often disappears completely, because the snow line can sit above the tallest land, so even the island's peaks stay bare. Lava pockets also come out wrong: on small maps fewer pockets are placed than intended. Where two pockets end up side by side, one pours its lava into the other's air gap, which ruins the "breath of air" a miner is supposed to find. Every island should show some snow on its highest ground, should get its intended number of lava pockets, and no two pockets should touch.

Today snowLine walks down from kHighest while the land at or above the line stays within a twentieth of the dry tiles, and it never goes below 4. Nothing ties the result to the heights that actually occur. On a low island the loop can stop at a line no tile reaches, and then nothing gets snow. I want to lower the floor to 2 so flat islands can still get a line. I also want to track the highest dry height during the count and clamp the line to it, so at least the top tiles are snowy. A final max with 2 keeps the line off the lowlands even when the highest dry height is tiny. Clamping is better than just lowering the floor, because the floor alone still lets the line overshoot the peaks.

In hideLavaPockets the attempt budget is wanted * 8. Small maps have a wanted of only 2 or so, which means very few tries, and many candidates fail, so pockets go missing. I'll raise the budget to the larger of wanted * 30 and 500. Overlap is the other issue. After placing a pocket, I'll mark its footprint plus a one-block ring as claimed in land, so a neighbour can't share a wall and spill into its air. That means land stops being const here, and the caller has to pass a mutable Land. The ring stays in bounds, because x0 ≥ 1 and x0 + w ≤ n − 2 given how x0 is drawn, and the same holds for y. I still need to confirm that the candidate check between the picks and the fill already rejects claimed tiles. If it doesn't, the marking does nothing.

Tests should check three things. On a low island, snowLine should be at least 2 and no higher than the maximum dry height. Placed pockets should never overlap or touch, including through their margins. On a small map, the wanted count should be reached.